The conversion window's tests check keeping the machine awake only through the recorded events ("keep awake: Converting 3 files", "let sleep"). Nothing checks that Windows actually holds the system-required state while the block exists and drops it afterwards. A Windows-only check is wanted that confirms this real behaviour.

The existing tests in TestConvert look only at the logged sequence, in which the window asks to keep the system awake and later lets it sleep. That proves the window calls the hook at the right moments. It does not prove that keepSystemAwake really sets ES_SYSTEM_REQUIRED on the thread, or that resetting the returned handle clears it. Windows keeps this state per thread. SetThreadExecutionState returns the previous state, so a call made for the sake of the check also reveals what was in force before it. I read the state once while the block is held and once after block.reset(). The first read should return ES_CONTINUOUS | ES_SYSTEM_REQUIRED, and the second only ES_CONTINUOUS.

One catch is that the probing call made while the block is held itself sets ES_SYSTEM_REQUIRED. The value seen after the reset therefore only means something if the release explicitly writes ES_CONTINUOUS. That is the behaviour this check should pin down. The probe after the reset also leaves the thread at plain ES_CONTINUOUS, so no state leaks into other tests. I compare both values as one pair so a failure shows both at once. The check needs windows.h under _WIN32. On other platforms it uses QSKIP, because there is nothing to observe there.